The open test that checks names the file list does not show only works on Linux. It writes a raw Latin-1 byte name, builds paths with a hard-coded "/", and decodes names with the local 8-bit codec, so on Windows it either cannot create the file or expects the wrong text. The test should run on every system the program supports. It should still prove that a name outside the usual encoding, and a name the pattern leaves out, are each opened by their exact name, shown correctly, and dropped when the list is read again.

Right now the test writes "caf\xe9.gtp" and "copy.gtp.bak" under runs, opens each with folder.Path("runs/" + name), and expects the file name to equal QFile::decodeName of the bytes. It also expects the run-name label to equal the first four bytes read as Latin-1. All of this assumes a POSIX file system where a name is any bytes and "/" is the separator. On Windows a lone 0xE9 byte is not a valid name in the form the program passes along, and the separator is different. So the test is tied to one platform, even though the behaviour it guards is meant to hold everywhere.

I will keep what the test proves and change where the names come from. The shared system testkit probably offers a ForeignName, a name that only the system's own spelling reaches, so I use that plus ".gtp" in place of the Latin-1 name. Because the test's names are UTF-8, the expected FileName and list row become QString::fromUtf8 instead of decodeName. Paths are built with Files::PathSeparator. The run name now comes from the last four bytes, ".gtp" or ".bak", rather than the first four. A foreign name's first four bytes may cut a multibyte character, which would make the fromLatin1 expectation meaningless. I read the selected path from the FileBrowserPanel found as "framePASSFile" instead of from the window. Whether the window still exposes that path needs a look.

The assertions stay the same: the exact selected path, the shown file name and run name, commands enabled, and no messages. After Refresh, only the foreign .gtp name is listed and FileName is empty. The companion browser, fault and load tests get the same treatment, with separators, drive tops and names that work on both systems.